Running op-station with --help or --version on a machine with no display should just print the usage text or the version and exit 0. It should not need a graphical platform to answer. Also, when a drive library is loaded with --library, the program should report it once on stderr with its full path, so users can tell exactly which library is in use.

The test comment says the command line is read before Qt starts. The new test pins that down for help and version, not only for refusing Qt's own options. I clear DISPLAY and QT_QPA_PLATFORM from the environment, then run the program with --help and with --version. Each run must finish within 10 seconds, exit 0, and print "Usage: op-station [OPTIONS]" or "op-station 1." on stdout. Help and version probably now get answered before any QApplication exists, since creating one would fail with no platform. I still need to check exactly where the parsing happens today and move it ahead of Qt if needed.

The second half covers the library line. I run with --library pointing at testLibrary("faulty_drive") and OPSTATION_FAULT set to "print any". I expect exit 0 and stderr containing "op-station: drive library <full path>" ending in a newline. Checking for the full path plus newline as one substring keeps a relative or shortened path from passing. "Named once" probably means the line must not be printed again by another load path; I should confirm that no second message survives.